In native builds, arrays declared with an element type do not keep that type. After `Dim a(3) As Long`, storing 2.5 keeps 2.5 and a string stays a string. Out-of-range stores into Byte, Integer or Long arrays also pass silently. `Erase` is refused outright with "Native compiler does not support statement". Typed arrays should convert and range-check stores the way a variable of that type does, whether the array is used directly or passed to a procedure. `Erase` should work. Element access in numeric loops should be fast enough to match what users expect from compiled code.

Today the array record lives privately in the runtime source. It holds a count, a pointer to `VBValue` items, and the shape (number of dims, lower bounds and extents). Nothing records the element type, so `vb_array_new` builds a plain value array. Every element read or write from generated code goes through `vb_index_at` or `vb_index_set_at` with boxed subscripts. A Long array therefore accepts anything, and the native compiler has no way to express `Erase`, so it refuses the statement.

The missing piece is the element type and a storage form that honours it. I move `VBArray` into the header so generated code can see it, and add `elem`, `data`, `type` and `fixed`. For Byte, Integer, Long, Single/Double/Currency and Boolean, elements are kept as their C forms in `data`: unsigned char, short, int, double, and unsigned char 0/1. String arrays keep `items`, but every element is always a text. Variant and object arrays stay as they were.

I could have kept boxed values and only coerced on store. That would fix conversion but leave every access allocating and dispatching. C storage is what lets the compiler emit inline accessors. There is one subtlety for Single and Double: they hold the unset mark until a store, just as a Double variable does.

The inline accessors are generated per type by one macro. `vb_typed_slot` checks in one place that the value is an array, non-null, stored in the expected form, and at most one-dimensional. It then subtracts the lower bound in unsigned arithmetic, so a single compare against `count` catches subscripts both below and above the range. A store takes the fast path only when the value already fits: 0..255 for Byte, the short and int ranges for Integer and Long, exactly 0 or 1 for Boolean, and always for Double. Everything else falls to the `_slow` functions. Those handle multi-dimensional arrays, arrays of another form, Variants holding arrays, rounding, and raising "Overflow for byte" or "Subscript out of range: name". The wrapper macros read the array argument twice, so the compiler must pass a variable, never an expression with side effects. `vb_subscript` gives the truncated whole number for a subscript value.

For `Erase` I need to know whether the array came from a Dim with bounds. `vb_array_new` sets `fixed`. `vb_array_erase` then refills a fixed array's elements and leaves its bounds alone; a dynamic one becomes empty but keeps its element type. `vb_array_of_type` gives a dynamic array its type before the first ReDim, so a later ReDim creates typed storage. In the runtime I remove the old private struct and route reads and writes through typed-aware `item_get` and `item_put`. ReDim Preserve must copy through `item_get`, and `fill_items` must understand C storage. I also name the per-procedure GoSub nesting limit (4096) in the header. The refusal test needs another still-unsupported statement (`Get #`) now that Erase compiles.

A test should pin down the following:
- `a(0) = 2.5` and `a(1) = 3.5` in a Long array give 2 and 4 (half to even), and `"12"` stores as a number, so adding 1 gives 13.
- A store through a ByRef parameter also converts (7.5 becomes 8).
- Boolean 5 reads as True, and a String array stores 42 as text.
- Erasing a fixed array zeroes it and keeps UBound 3; erasing a dynamic one gives UBound -1.
- `b(0) = 256` and a store of -1 through a procedure both give "Overflow for byte".
- Subscripts out of range on a write and on a read both name the array.